The in-memory table snapshot is owned by the interface exchange code. The library write needs the same tool to read small project member tables and match them against each other, and today it keeps its own separate row reader. We want one snapshot type, owned by the project database layer, that both the exchange writers and the library code use. The substructure and assembly writers should keep producing exactly the same output.

The substructure writer reads 下部构造布置 through out.tables().get(kSubLayout). It gets a TableSnapshot and walks its records either in file order or sorted by PierAbutNum. For each pier it looks up member rows with firstWhere on the key. WriteAssembly walks the same layout sorted by PierAbutNum. All of these names resolve unqualified because TableSnapshot and SnapshotCache currently live in namespace exchange, the same namespace as this code.

I am moving the snapshot header into projectdb and changing its namespace to projectdb so the library side can use it too. Once that happens, the unqualified names here stop resolving. I could add a using-declaration at the top of this file, but the interface header and InterfaceOutput already spell out projectdb::TableSnapshot and projectdb::SnapshotCache. Writing the qualified name in this file keeps it clear where the type lives and matches those signatures. The edit here is purely about names: the sorting choice, the record order, and the calls to field, firstWhere, line and lines all stay as they are.

Other places have to move with it. The InterfaceOutput header and its source switch to the new include and to qualified types. The library reader drops its own row reader in favour of the snapshot, which needs a default-constructed empty snapshot for tables the project does not have, plus a fieldCount accessor. Any other exchange writers that name TableSnapshot probably need the same qualification. A test should confirm that the substructure and assembly output bytes are unchanged for a sample project, with piers both sorted and unsorted.